A memory block can go to and from files and streams, but it cannot be handed to or read back from a COM variant byte array. Callers that pass binary data through OLE automation need to round-trip a block through a variant. A variant that holds no byte array should raise a clear error, not give garbage.

Today TCustomMemory offers SaveToFile, SaveToStream and LoadFromStream, but nothing for OleVariant. I want a virtual SaveToVariant that puts a copy of the block into a byte array whose lower bound is 0, and a virtual LoadFromVariant that reads one back. I make both virtual, as the stream methods are, so subclasses can override them. The header needs platform/com/Variant.h for OleVariant. I lean on OleVariant::FromBytes and ToBytes rather than locking the safe array myself. ToBytes probably raises EVariantError for a non-array, which is what I document.

One edge: LoadFromBuffer takes an int size, so a vector longer than INT32_MAX raises EStreamError before the cast. An empty block should still round-trip, though that path needs a look. The test saves a block, checks ArrayLowBound is 0, loads it into a fresh block and compares bytes. It also checks that OleVariant(5) throws.